The Expert's bid and card choices come back as a plain int. A stopped search returns -1 for a card, which callers can mistake for a real slot. Make "no answer" explicit so every caller must deliberately handle a stopped or empty result.

Today ExpertCardSlot returns -1 when there is no distinct playable slot, and a stopped search also comes out as -1. ExpertBid returns an int straight from BestByTrials, and what it yields when stopped probably needs the same look. A stray -1 can flow into DistinctSlotFor, DeliverThoughtCard or ExpertChosenSlot as if it were a slot. I am turning both results into std::optional<int>, with nullopt meaning the thinking was stopped or, for cards, that there is no slot. I am dropping the plain int and not using a named sentinel constant, because the optional makes every caller confront the case at compile time.

This test file's callers never stop the thinking. Its driver lambdas for bid and card just dereference the result, and the refused-card handling before the card call stays as it is. Elsewhere, WeighBid and WeighCard dereference only after the Stopped check. The thinking test should expect nullopt rather than -1 when stopped, and should keep checking that one thread and two agree.